The interrupted-progress tests each repeat the same sequence after a ^C: type the interrupt, check the process died of SIGINT, read the rest, confirm the echo came and no displayed line still shows it. Keep one shared copy so the tests stay consistent and shorter.

In this test, after "300 B written" shows, the code calls type_interrupt, waits with finish and expects SIGINT. It then reads up to "no TRAILER\r\n" and asserts that "^C" appears in the raw output. Finally it runs shown_lines and checks that no line still contains "^C". The framepack interrupt test does the same thing, only with "was sent\r\n" as the end marker. I want one helper in the shared test support code. It takes the pty, the proc, what has been shown so far and the until string, and returns the lines. It goes next to type_interrupt and shown_lines, with a header comment. Each test then checks only its own final lines.

Inside the helper the echo check becomes EXPECT_NE rather than ASSERT_NE. An ASSERT in a function that returns a value would not compile and would not stop the caller anyway. So a missing echo is still reported as a failure, and the line checks still run. The callers keep their ASSERT_GE on the line count, which guards the indexing. The framepack test no longer has the whole raw output to print as failure context. It prints the offending line instead. This test's expectations on the last two lines, the summary and the "framecap: 300 B written, 3 packets, " prefix, stay as they are.